The event hub source in the e2e bridge does not match the project's formatting conventions. The nlohmann/json include sits in its own block apart from the standard headers, and two statements run past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This file is out of step with the formatter. The nlohmann/json include sits in its own group above algorithm and chrono, separated by a blank line. The formatter merges it into the angle-bracket block and sorts it there, after chrono. Two lines are also too long. One is the wait_for call in Subscription::next, whose predicate lambda waits on closed_ or a non-empty frames_. The other is the erase-remove in EventHub::unsubscribe. Both need wrapping, with continuation lines aligned under the opening argument.

Only whitespace and include order change. The wait predicate, the timeout taken from wait_ms, and the erase-remove logic stay exactly as they are. Moving the json include after the standard headers is probably harmless, because it is a self-contained header. No new test is needed. A clean build plus the existing event hub tests and the format check passing is enough. Other files touched by the same formatting pass are probably worth a look so the style stays consistent.